The CMIS CDB command IDs and status codes are defined twice: once in the transceiver-side CDB header and once in the simulator, where some IDs are bare literals. The two copies can drift apart. Both sides should share one definition of the codes, so host and simulated module agree.

In the tcv CDB header I keep a Command enum inside haltcv::tcv::cdb with IDs such as kQueryStatus, kAbortProcessing, kStartDownload and kCommitImage. The simulator keeps its own kCdb* status constants and a separate kAbortProcessing. Its generic rule table uses literals like 0x0000, 0x0040 and 0x0041, and 0x0001 for password entry, which has no name on the host side. Neither side checks the other, so a typo in one copy would pass unnoticed. I'm moving the codes into a shared haltcv/cdb_codes.h under haltcv::cmis, with cdb_command and cdb_status namespaces.

Host code uses these IDs unqualified today. To avoid touching every caller, I replace the enum with a using-directive for cmis::cdb_command. That only works if the shared header keeps the Command name, the same k* names and the uint16_t values. The simulator gets namespace aliases, and its call sites change to cdb_status::kNotNow and the like. A test should pin the numeric values, for example 0x0004 for abort and 0x01 for success, so nothing shifts.